Exporting a result set to a CSV file is slower than it has to be. Today every row is first decoded into a vector of typed values by Next, and only then handed to the CSV writer. For large result sets this per-row conversion is pure overhead. I want plain result sets, when the export owns its file, to be written straight from the received record bytes. The CSV output and the error behaviour must stay exactly the same, so users notice nothing except that the export runs faster.

At present, exportResultSet always takes one path once the OSTRELDA_WRITE_CSV operations are found. It sizes a std::vector<sql::Value> to the column count, calls Next for each row, and passes the values on. The writer can now also take a record straight from its bytes plus the decode plan, through an optional exportRecordBytes hook, so I can skip building values. The catch is that Next does more than decode. There is a fake description row, and there is bulk (brim-drain) export. DEBUG logging has to see values. A typed plan needs the typed conversion. Byte-string columns are refused, or, for character locators, replaced by the text fetched behind them.

So I gate the fast path instead of trying to copy all of that. directExportAllowed returns false when the hook is null, m_nFakeState is nonzero, a brimdrain manager exists, the debug log is on, or the plan is typed. It also returns false when any column's plain form is ByteString. The fast path runs only when bOwn is set, so the exporter belongs to this result set. Everything else keeps the Next loop unchanged.

In exportRecordsDirect, I loop on nextRecord until end of data, which ends the export cleanly. Each record goes through checkRecord before anything is written, so a faulty record is refused whole, as Next would refuse it, using recordFaultError with the session number. This relies on record bytes staying valid after the cursor fetches the next message, which the message-storage reuse work has to guarantee. The test for that is a VARCHAR column whose rows come one per message, checking each row's bytes after the next fetch. Beyond that, a test should compare the direct output with the Next-based output, byte for byte, across DECIMAL, DATE and nulls.